The sources do not match the project's formatting rules. The `fmt/format.h` include sits in its own block instead of sorted in with the other angle-bracket system headers, and some statements run past the column limit. Reformat the instance-lock code and the simulator so the formatter check passes. No behaviour should change.

This file currently includes `fmt/format.h` in its own group after the POSIX headers. The formatter wants it sorted alphabetically into the first angle-bracket block, between `fcntl.h` and `sys/file.h`. Two statements are also too long: the early return in `make_private_folder` that reports a folder which is not private to this user, and the `same_user` computation in `InstanceServer::accept_one`, which checks `SO_PEERCRED` against `getuid()`. The column limit is probably set in the formatter configuration, and I need to confirm it there. The fix is to break both statements in the layout the formatter picks. I am not rewriting the logic, say into a braced if or a helper, because that would turn a pure formatting pass into a behaviour review.

The simulator source has the same include grouping and long lines: the timestamp `fmt::format`, the `error` lambda and the `setsockopt` and `bind` checks in `bind_listener`. It needs the same treatment. No test is needed. The existing build and the formatter's dry-run check should show the files are clean and the behaviour is unchanged.